The print dialog is gaining two controls: a switch that draws coordinates around every diagram, and a button that adds more game records so they print together as one book. The skin has no artwork for either, so the dialog cannot show them. The images need to come from the same generator as the rest of the dialog's art. The switch should be a proper check box with its caption, ticked when on, with hover and greyed-out disabled looks. The button should look like the other warm dialog buttons. This keeps the new controls in the same style as the rest of the dialog.

The generator builds the dialog's art as vertical strips of four frames, indexed by state constants such as kHover, kPressed and kDisabled. The tools table gives each button its file, caption, width, height, colour and font size, and ButtonStrip draws each one. Adding the record button only needs one more row in that table: warm colour, 112 by 22, font size 11, matching the board-size buttons around it. Its caption "파일 추가…" is a bit longer than theirs, which is why it gets the extra width.

The coordinates switch is harder. Only two kinds of drawing exist now. ButtonStrip draws a button face, which is wrong for an on/off option. Indicator draws a small round amber dot with no caption, and beside the other dialog text it would not read as a check box. A check button in this skin shows its pressed frame while it is on. So I want a strip whose pressed frame shows a ticked box and whose other frames show an empty one. The caption has to be drawn into every frame, because the skin paints the control entirely from the bitmap. I'll write a new routine that follows Indicator's pattern: an RGB32 image four frames tall, filled with the panel ground colour 250,247,240 so it blends into the dialog.

In each frame the box side is the smaller of h minus 8 and 14, so on a 22-pixel row it is 14, centred vertically and offset by half a pixel for crisp antialiased edges. In the hover frame the box fill is warmed. In the disabled frame both the border and the caption are greyed. The tick is a two-segment round-capped amber path in the same orange family as the accent colour, drawn only when the state is kPressed. The text starts at the box side plus 8 pixels from the frame's left edge, and is left-aligned and vertically centred in the frame. I'll save it at 100 by 22 with font size 12 and the caption "좌표 표시".

I still need to check that the skin layout for the print dialog points the coordinates control and the add-files button at these images, with sizes to match. The dialog tests drive those controls by id, so a missing image there would probably show up quickly. A useful check on the output is that each new image's height is four times its frame height, and that the tick's amber pixels appear only in the pressed frame.